The title screen offers no route into online play. It lists New campaign, Continue, Load campaign, Settings, How to play, Replays and Quit. Players need a "Play online" entry reachable by the '7' key, and the title-screen test must cover it so the menu layout stays pinned.

The title screen test builds the expected menu as a list of entries. Each entry gives position, size, button id, label and hotkey. The test asserts that ButtonCount equals the list's size and checks each button in turn. Today the list ends with Quit at y=562 under id 7 and key '0'. The menu table in the title code is gaining a "Play online" entry at y=562 with key '7', and Quit moves down to y=620. The test must follow that. Otherwise the count assertion fails and, being an ASSERT, stops the test before the per-index button check runs.

I insert the new row before Quit instead of appending it, to match the table's order. The new row keeps the same 58-pixel step and the same 820/310/48 geometry as the others. The expected button id is 10. That probably reflects the value of BTPlayOnline, which I still need to confirm in its enum. Quit keeps id 7 and key '0'; only its y changes. The test now pins the order, the '7' hotkey, the label text, and Quit's new position.